The documentation generator can fill a template's options list for the man page (roff) and the HTML manual, but not for the README. So the README's table of console options has to be kept by hand, and it can name an option the program no longer takes or miss a new one. I want the generator to take a Markdown kind as well. It should write the options as a Markdown table from the same option table, so the README stays in step with the program.

Right now main accepts only "roff" or "html" as the first argument and prints the usage line and returns 2 for anything else. The "@OPTIONS@\n" marker is filled with OptionsAsRoff for roff and OptionsAsHtml otherwise. I'll widen the kind check and the usage text to "roff|html|markdown", and turn the options choice into a three-way pick. Treating markdown as the fallthrough is fine once the check has already rejected every other kind. The other markers stay as they are. "@FORMATS@\n" still gets FormatsAsHtml whatever the kind is, so a README template probably shouldn't use that marker, or it would get HTML. The header and the file comment should mention the README too.

In the option reference I'll add OptionsAsMarkdown, next to the roff and HTML writers and built over the same Entries(). It writes a header row (option, value, meaning) and then one row per entry. Names and non-empty values go in backticks, and an empty value leaves the cell blank. A literal "|" in a value or description would split the cell, so those get escaped as "\|". I'm leaving names unescaped on the assumption that they never contain a pipe, which is worth checking. A test should check the header and separator rows. It should check that an entry with no value gives an empty middle cell and that a pipe in the text comes out escaped. It should also check that "markdown" is accepted while an unknown kind still exits with 2.